When a channel's incoming-message callback fires, the client often calls back into the exports (for example, reading messages) from inside it. Those calls cannot tell that they are running inside that channel's notification, so they behave as if they were independent calls. That context should be known for the callback's whole duration and cleared afterwards.

Today `cPassThruChannel::incoming_notice` loads `incoming_callback` atomically. If it is non-null, it calls it with `callback_user_data` and leaves no trace of which channel triggered the notification. Anything the client does from inside the callback therefore reaches the export layer looking like an ordinary call. I want that layer to know it is on the notification path for a particular channel. It could then bind or log the nested call correctly instead of treating it as a fresh entry.

I'll restructure the null check into an early return. Only when a callback really exists will I put a scope object, constructed with the channel, on the stack around the call. An RAII guard is better than setting and clearing a marker by hand, because the marker is then released on every exit path. The guard probably needs to save and restore the previous value rather than simply clear it, so that nested notifications on the same thread unwind cleanly.

The export specs are being moved to designated initializers, probably so a field can be added without disturbing positional arguments. The export paths that should react to the scope still need a look.

A test should cover three things. A callback that calls into an export sees the originating channel. After the callback returns, no context is left behind. A null callback creates no scope at all.